The GPS panel unit reads the player aircraft's flight record directly from the global flight-record array wherever it needs position or groundspeed. It also identifies its three unit faces by a bare number, 232, subtracted from the instrument type. Other panel instruments are moving to receive the flight record from their caller and to name instrument types symbolically. The GPS should do the same. It should draw and look up waypoints from the record it is handed, and name its base instrument type, with no change to what it displays.

Right now PANEL_gps takes only a command code. It works out which unit it is by subtracting the literal 232 from panel_ins_type and bails when the code is 0 and the result is outside 0..2. Two parts of it reach into the global flt[0]. The nearest-waypoint lookup passes flt[0].latitude and flt[0].longitude to NAV_find_nearest_by_id. The drawing helper draw_unit takes the groundspeed from flt[0] and converts it with the 1.943844 factor before clamping it for the speed and time-to-go readouts. That hidden dependency is what I want gone, and the trim wheels, HSI and small gauges are already being reshaped the same way.

I'll give PANEL_gps a const panel_records& and use r.flt for the lookup. draw_unit will get the flight record as an explicit const flt_struct& parameter instead of reaching for r itself. That keeps the helper independent of the bundle and matches how heading_tape, stormscope and radio_altimeter now take a flt_struct. The 232 becomes INS_RAD_GPS_GA, which I'll need to confirm is 232 in the instrument-type enum so the unit index and its range check stay the same.

There is a wrinkle. Further down, a local `int32_t* r = remembered(t)` is declared inside an if condition, which shadows the new parameter r. Its scope ends with that if, so the later draw_unit(r.flt, u) still sees the parameter. It compiles, but it is easy to misread. Every caller of PANEL_gps still needs a look so it passes the records. A test should check that a given instrument type maps to the same unit index as before. It should also check that groundspeed and the nearest-waypoint search come from the record that is passed in, not from flt[0].